The station can only be built inside its main window's constructor. Anything it reports while starting, such as messages from reading the configuration, goes to a window that is still half-built. Start-up should build the station first and then hand it to a window, so those early messages still reach the operator once the window exists.

Today every public TFmain constructor delegates to a private one taking home, ConfigFile, Clock, startWorkers and parent. Inside its body, that constructor creates a QtUiBridge aimed at `*this` and then the StationRuntime on that bridge. So the runtime's constructor runs while the window is still being put together, and any showMessage it issues probably lands on a partly built target. QtUiBridge also holds a plain reference, so it cannot exist before its target.

I'll let the bridge be made without a target. It keeps shown messages until `attach` delivers them, and it drops the other calls, since there is nothing to update yet. TFmain gets a public constructor that takes a ready bridge and runtime, and main builds those first. A delegating constructor needs one expression, so the old constructors go through a static builder that returns both pieces together. The window must now take `home` from `runtime_->home()`. Attaching has to happen on the GUI thread before the workers start. A test should check that a message sent during runtime construction shows up once the window is attached, and that other calls made before attaching are ignored without harm.